When the browser closes, every open tab is lost, so the next start begins empty. Add an option, off by default, that brings back the last run's tabs at start. Keep the ini file unchanged for anyone who never turns it on.

AppOptions today holds eight keys, and all of them live in section Option. ReadAppOptions reads them, and WriteAppOptions writes them in a fixed order. I want a RestoreSession flag that defaults to false. I am putting it in section Session instead of Option, because that section also holds the tabs being brought back, and keeping the flag beside them holds the kept-tabs data together. WriteAppOptions keeps writing only its eight Option keys, and its comment should now name that section. ReadAppOptions fills the flag from the Session section, so the header comment should say so.

The option dialog stores the flag only when it is on or has just changed. A user who never enables it therefore never gets a Session section written. A test should go through all four before/after pairs and check that "[Session]\r\nRestore=" appears exactly when either value is true, and that reading the file back gives the new value. FormClose writes or forgets the session depending on the flag, and startup restores it after the unsaved-copy questions. The fuzzer needs Session sections and keys added, plus a round trip of the kept tabs.